The header comments of RegexMatcher leave out behaviour that callers porting classic script code rely on. Nothing says whether \uXXXX escapes work or where Global matching resumes after an empty match. Nor does it say which replacement references ReplaceMatches accepts, or what it returns after a failed Search. The way MatchText and SubmatchText compute their positions is also undocumented. The contract should state all of this, so callers need not read the implementation or guess.

The file header lists the dialect as "." excluding LF, lazy "*?", \s \S [\s\S], Multiline, Global and IgnoreCase. It says nothing about \uXXXX or about how Global proceeds past an empty match. The ReplaceMatches comment only says "$1"-style references name groups. MatchText promises a 0-based GBK byte offset, or -2 when the text is not found, without saying how that offset is found. Because the reported position comes from a text search, not from the match itself, callers can get surprising offsets and cannot predict them.

I am writing the rules down where callers look. The header dialect list gains \uXXXX and the rule that after an empty match the next one is sought one character further on. ReplaceMatches gets the full reference set ($n, $nn, $&, $`, $' and $$), states that a reference to a missing group stays as written, and says the result is empty when the last Search failed. MatchText states that its text is sought byte by byte. The search starts at the 1-based position equal to the match's UTF-16 index, never past its GBK offset, and ignores case when the pattern does. An empty text is never found. SubmatchText starts from the same point, so it reports the first occurrence of the group's text from there on. That may not be where the group actually matched. I would rather document this exactly than describe it as an exact offset.

Before settling the wording I still need to confirm in the implementation that each stated rule holds. Tests should pin down an empty-match Global run, each replacement reference including a missing group, a failed Search before ReplaceMatches, an empty match text reporting -2, and a repeated group text whose reported position is the earlier occurrence.